Appending a log line currently only reports true or false. A short write caused by a filling disk loses the tail of the line, and callers cannot tell a full disk or quota from a broken file. Callers need to know how much was written and why writing stopped, so they can react to each case differently.

Today AppendFile::write_line makes one write(2) on the O_APPEND descriptor, retried only on EINTR, and returns whether the count equals the line size. A short write, which is what a disk nearing full gives, is just reported as false. The rest of the line is never tried, and errno is dropped, so the caller cannot say why. I want write_line to return an AppendResult holding the bytes written and an errno. It keeps writing the remainder until the line is done or a write fails. That way a short write is followed by a second write, which surfaces the real error such as ENOSPC. A zero-byte write becomes EIO, and a closed file reports EBADF.

I also want a small is_disk_full helper covering ENOSPC and EDQUOT. Callers can then treat a full disk as something that passes once space is freed, unlike a broken file. Every caller of write_line that tested the old bool needs updating, and that still needs a look. Tests should pin down that a full line gives written equal to the size and error 0, and that a closed file gives EBADF.